When a save would grow past the process file-size limit (ulimit -f), the system kills the whole game, so the running game is lost. A failed deletion also gives no cause. Instead, a save past the limit should simply fail like any other failed write, leaving the old file in place. A failed delete should report why it failed, as other file errors already do.

Today CreateFileForWriting opens the file and hands back a PosixFile. SIGXFSZ keeps its default action, so a write that crosses the file-size limit ends the process, and the running game goes with it. If that signal is ignored, the write fails with EFBIG instead. The caller already reports that as a failed write and keeps the old file. I set SIG_IGN once, through a function-local static, the first time a file is created for writing. That keeps it lazy and avoids a separate init hook that callers could forget to call. Setting it process-wide is acceptable, since no part of the game should want to be killed this way.

DeleteFile returns the bare unlink result, so it never records a reason. Routing failure through Failed(), as RenameFile already does, fills in the reason. The delete messages on the load/save and worlds screens can then show it. A test should pin down that writing past a lowered RLIMIT_FSIZE fails without killing the process, and that deleting a missing file reports a reason.